Today the save command works in folder mode only as far as choosing folders: nothing converts a whole folder. The converter needs a real folder batch. It should ask which pictures and which output type, convert every matching picture in the source folder into the output folder at the converter's current size and quality, make the gallery copies if wanted, offer the gallery, and report the outcome in the results window. The converter's commands must not be usable while the batch runs.

The batch header now offers only the rules: which files can be converted, finding the batch files, folder paths, checking the folder choice and copying a file. It also declares a ScaledLength helper that rounds halves to even. Nothing in it drives a batch from the converter. To add that, I'm declaring RunFolderBatch taking the TFrmadjust, a FolderBatchRunning query, ConvertFolderFile for the picture just loaded into ImageHidden, ChooserTitle for the file-kind chooser's title (taken from the percent text, empty after an exact size), and ChooseBatchFolders to show the folder window. The batch state (SourceFolder, OutputFolder, WebFolder, MakeWebPage, JpegThumbnailsMade, BatchCount) lives with the converter's globals. The converter gets a CmdFolders button whose click handler is CmdFoldersClick.

I'm dropping ScaledLength. The converter's PercentOf should give the same half-to-even result, and a second copy could drift from it. The existing test table should run through PercentOf unchanged, with cases such as 3 at 150 giving 4 and 0 staying 0. The batch has to keep the size, type and quality it started with. So QualityWindowQuality and QualityWindow leave their anonymous namespace, and SaveImageAsJpeg gets an overload that takes an explicit quality. That way a quality window changed mid-run has no effect. Calling RunFolderBatch while a batch is already running must do nothing. Tests should cover ChooserTitle for both a percent text and an empty one, and the rule that files the batch itself writes are never picked up.